When a view's web process ends (killed, crashed, or out of memory), the page simply disappears and the view stays blank. Nothing in the app handles that, so the user is left with an empty window until they reload by hand. The view should bring the page back by itself. It must not loop, though: a page that brings its process down every time it loads should not be reloaded over and over. The reload should count as an ordinary navigation, so the navigation delegate hears about it as it would any other.

Today the engine wrapper in WKWebView connects two signals on the WebKitWebView, "load-changed" and "load-failed". It keeps their handler ids in a two-slot array and disconnects them in the destructor. Nothing listens for "web-process-terminated", so when WebKit's web process goes away the page is lost silently. I want a third handler for that signal, which means the signals array grows to three slots. The destructor loop already walks the whole array, so it picks up the new id without any other change.

The handler should not call reload() directly. It runs inside WebKit's own signal emission, and starting a navigation from there is asking for trouble. Instead it schedules a g_idle_add source, and the reload happens on the next turn of the main loop. The callback calls owner->reload() under an AutoreleasePool, so anything autoreleased during that call is drained. Because it goes through the normal reload path, it becomes a navigation like any other, and the delegate learns of it through the existing load-changed handling.

To keep a page that kills its process on every load from looping, I track the monotonic time of the last reload and refuse another one within a ten-second window. I also refuse while an idle reload is still pending, so two terminations in quick succession schedule only one reload. I choose g_get_monotonic_time so that changes to the wall clock cannot open or close the window. lastReload starts at zero, which the check treats as "never reloaded". The pending source id has to be removed in the destructor; otherwise the idle callback would fire on a freed Engine after the view is gone. The callback clears pendingReload before it reloads, so a termination during that reload is judged by the time window alone. The time was recorded when the reload was scheduled, so that reload is refused.

In the same place I also hook the view up to refuse downloads through NoDownloads::refuse, right after WebResources::prepare. That is a separate concern that sits beside the view setup.

A test should kill or crash the web process and check that the page loads again and the delegate sees the finished navigation. It should then terminate the process again within the window and confirm no second reload happens. Finally it should destroy the view while a reload is pending and confirm nothing runs afterwards.